The TCP client test for observer ordering registers a late observer immediately after `connect()` and expects it to receive the greeting packet. That only holds if registration wins the race with the incoming greeting, so the test can fail depending on timing. It should check two things reliably: the greeting reaches the early registrations in order, and an observer added afterwards gets the connection at once and only the packets that arrive after it joins.

Today the test adds A, B and A again, calls `connect`, then adds C and expects eleven lines in which C sees both the connection and "packet 500". But the greeting comes in on the client's own thread. Whether C is registered before or after packet 500 is dispatched depends on scheduling, so the single expected list treats a race as fixed behaviour. I'll split the test into two phases. First I wait for the nine lines from the three early registrations and compare them. Only then do I add C, so it is clearly late. It should report "C connection" right away and should not get packet 500 again.

To show that C gets packets from then on, the client needs something new to arrive. I'll send a `PingRequest` through `getConnection()`. The master server double probably answers with a `PingResponse`, which I still need to confirm. I'll build the expected text from `PingResponse::LABEL` rather than a literal number. The expected list then grows by "C connection" followed by the answer reaching A, B, A and C in registration order, so it can no longer be const. The test pins down that the connection notice comes before the response and that the order of registrations holds for later packets too.